Several CalDAV tests name their local variables `iDs`: the `TCalDAVIDs` instances in the ID file tests, the maps returned by the `TaskIDs` and `ListIDs` helpers, and the strings that hold the path of the ID file. The capital D in the middle looks like a typo and reads badly next to the lower-case locals around it, such as `path`, `box` and `client`. The request is to spell these locals in one consistent lower-case way across the CalDAV tests, so the test code reads cleanly. Behaviour must not change.

Today the ID file tests build `TCalDAVIDs iDs(Path)` and call `iDs.Update(...)`, sometimes with a lambda that captures by reference and calls `iDs.List("/home/list/")` or `iDs.Task("uid-1")`. The same odd spelling shows up in other test files: in the `TaskIDs` and `ListIDs` helpers that fill a `std::map` keyed by title, in the crash-safety `NextRun` lambda, and as the `const std::string` holding the ID file path that gets passed into `TCalDAVConfig` initialisers. Nothing else in these tests uses that capitalisation for a local. I'll rename every one of them to `ids`.

This is a pure rename. I'm keeping the scope to locals and leaving type names like `TCalDAVIDs` and function names like `TaskIDs` alone, because those follow the project's PascalCase convention, where "IDs" is correct. Only the camel-case locals are off. I need to watch the scoping. In the "earlier version" case there is an inner block with its own `ids` and then an outer `ids` declared after that block ends. The same pattern was legal with the old name, so it stays legal, and the two never overlap. In the lambdas, the `[&]` captures name nothing, so only the uses inside each lambda body have to be renamed along with the declaration, or the code won't compile.

I shouldn't rename only one file and leave the others. The point is consistency, so I'll search the CalDAV tests for any remaining `iDs` and update the crash-safety, fault and secrets tests as well. No new test is needed. The existing tests cover the change: they must still compile and pass with unchanged expectations, for example the reported counts of 0 and 1 in the missing-file cases, and the ownership checks on `path` and `path + ".lock"`.